The detail window bench still finds the open detail window through DetailWindow's own static lookup. The app is dropping its file-level globals (the worker list, the detail window registry, the test file-opener hook) in favour of one application object that owns them. That object now has to exist for the app to run at all. The bench should build that object itself and look up the window through it, so that it keeps compiling and measures the same open/close cycle as before.

The bench opens a film from MainWindow and picks up the window through DetailWindow::loaded(). It does this in three places: the uncounted first open that counts the torrent rows, each timed round in OpenOnce, and CloseDetailWindow. CloseDetailWindow closes the window, then spins RunUntil, flushing DeferredDelete events until there is no loaded window and RunningWorkerCount() reaches zero. The static loaded() is going away. The detail window is now reached through Velmora::get().detailWindow(). Workers live in a WorkerPool whose destructor stops them, and that pool is probably owned by Velmora too. So every lookup moves to the singleton accessor. The conditions stay exactly as they are, including the 10000 limit and the null check when openFilm fails to create a window.

The Velmora instance has to exist before anything calls get(). I construct it in main right after QApplication and before SlowDetailSite, MainWindow and the first openFilm. Declared that late, it is destroyed before the app object. The worker pool it likely owns then stops its threads while Qt is still alive. I keep RunningWorkerCount() in the wait, on the assumption that it still exists as a free function forwarding to the pool; that needs a check. No test covers the bench itself. The useful check is that it builds, that each round still finds a window, and that CloseDetailWindow's wait still ends once the window is gone.